There is no way today to change the look of every button, or every header control, at once. Each control has to be themed one at a time. I want a class-wide theme for each kind, set by theme id or by a style object, that every control without a style of its own uses. That includes controls created later, and a header should lay itself out again when the theme changes.

Each control is a CXTThemeManagerStyleHost built on a factory's runtime class. A control that has no style of its own probably draws with whatever that shared factory hands out. A control that was given its own style, such as one from SetTheme(new ...Office2003), keeps it. So the class-wide look already exists implicitly: it is the style held by the factory that CThemeRegistry keeps for the kind. What is missing is a public way to reach it. I'll add static GetClassTheme and two SetClassTheme overloads, one taking an id and one taking a style that the factory owns from then on. All three go through a private GetClassFactory that looks up the factory by RUNTIME_CLASS in the registry. I'd rather do this than iterate over live controls, because controls created afterwards will pick up the theme with no extra work.

The same pattern applies to CXTHeaderCtrl. Its OnThemeChanged should re-lay out the header, and that still needs checking against the factory's notification path. Tests should cover several cases. The default style should be the base class. Setting id 1 should give the Flat style with GetThemeId 1, which both existing and newly created controls then use. A control with its own style keeps it. A passed-in pointer should become the class theme. A live header's height after SetClassTheme(2) should equal the font's text height plus 10. TearDown should reset both kinds to 0.